Deciding whether an offer on a listing is mine, and the refusal messages that go with cancelling, exist twice: once in the UI cancel code and once in the trade routines. The two can drift apart, so the Cancel button might disagree with what the trade side would actually accept, or word the same refusal differently. The UI should follow the trade layer's own-offer rule and show the trade layer's refusal wording. That rule should also recognise my offer when its key is the same key written in a different letter case.

Today `ui::is_own_offer` decides ownership. If the offer carries a pubkey, it is mine only when the key is non-empty and exactly equal to my identity key. If the offer is unsigned, it falls back to the handle matching the full paymail or the part before the '@'. `ui::own_offer` walks the listing's offers and returns a pointer to the last match. `cancel_choice` and `offer_cancel_refusal` pair this with UI-local constants such as `CANCEL_PICK_OFFER`, `CONNECT_FIRST`, `CANCEL_CLOSED` and `CANCEL_NOT_YOURS`. The trade routines need the same decisions and the same refusals. Keeping a second copy in the UI invites drift, and the exact string comparison of the key is brittle, because a hex key can arrive in a different case.

I'll delete the UI copy and have the cancel code call the trade layer's `trade::is_own_offer` and `trade::own_offer_on`. Refusals will go through a UI helper that renders a `trade::TradeCode` in the trade layer's single wording table. I prefer this to keeping the UI constants and asserting that they match the trade strings, since that only moves the duplication into tests. `own_offer_on` may not return a raw pointer, so the test should check it as a boolean (`EXPECT_FALSE`) and still use `->id` on a hit. It must not compare against `nullptr`.

The existing cases must keep passing. These cover a signed offer with someone else's key being rejected even when the handle matches, handle matching with or without the domain, a foreign domain being rejected, and empty key plus empty paymail matching nothing. The "later wins" rule also stays: with two of my offers on a listing, `own_offer_on` returns the second one. I'll add a case where the offer's pubkey is "02" followed by 64 'A's. This is probably `ME` written in upper case, and it must still count as mine.

The test for a history row with a short listing id now expects the refusal for `PickOpenOffer` instead of the literal "Pick one of your open offers." text. Other tests that compared against removed constants or literal strings also need a look, including the buy, complete, held-listing and dialog tests. They should compare against the same rendered codes, so a wording change in the trade table doesn't break them.